The check for whether a fighter ends its move cleanly wrongly flags a computer fighter that starts a volley on the same frame its move ends. The volley's own effect in the first move slot gets reported as a leftover effect. That check should accept a volley begun on that frame, just as it already accepts a new charge, dash, magic charge or awakening.

Unclean returns an empty string when ActionState is 15 or MoveHeld is set. Otherwise it walks MoveEffect from slot 0 up to 20 and reports the first non-empty one as "slot N holds an effect". The computer decides at once when its move ends, so it can already have begun a volley (ActionState 1) on that very frame. The volley keeps its own effect in the first move slot, so the scan reports it as something left over from the finished move. That is a false complaint.

I don't want to exempt the volley state entirely the way state 15 is exempted. A stale effect in any later slot, and the other checks further down, should still count. So when ActionState is 1 I start the scan at slot 1 and skip only slot 0. I'll also extend the header comment's list of allowed follow-ups. A test should pin two cases: a volley started on the end frame passes, and a volley with an effect left in slot 1 or later is still reported.